The write-failure message in the window mixes English system text into an otherwise Chinese sentence when the reason is unclassified. Some reasons also read awkwardly. All write-failure reasons should read as natural Chinese, so users get one consistent, understandable message.

writeFailureText turns a platform::WriteFailure into one Chinese sentence: "无法写入文件“…”：" plus a reason, then "。文件没有改动。". For the Other reason, it currently splices failure.systemText into parentheses. That text is the operating system's own wording, which is English, so the dialog ends up with a mixed-language fragment. I could try to translate or map system strings, but that set is open-ended. So for Other I'll just say "写入时出错" and leave a comment explaining why systemText isn't shown. The path and the "文件没有改动" ending still tell the user what happened.

While I'm here, I'll make two wordings read better: PermissionDenied becomes "没有权限写入这个位置", and PathMissing becomes "路径不存在，没有这个文件夹". The DiskFull and ReadOnlyFileSystem wording stays as it is. systemText may still be worth logging elsewhere, and that needs a look. A test should feed each reason, including Other with a non-empty systemText, and check the exact full sentence, confirming that the system text doesn't appear.